Many tests that run against the fault-injecting filesystem double repeat the same two-line setup. Each one builds a FaultyFs, scopes it in as the active filesystem, and picks its own local name (disk, ffs, faulty). I want that setup in one shared place so those tests read the same way and new tests can't get the scoping wrong.

In this file, FailingBlobPutLeavesOutputAsItWas is a plain TEST. It makes a local test::FaultyFs called disk and wraps it in fs::ScopedFileSystem for its own lifetime. The same pair shows up across the journal, import, crash-safety, atomic-write, shared-workspace and DevStore tests, and the variable names vary. I'm moving that setup into a shared gtest fixture, qm::test::OnFaultyFs, which holds a FaultyFs member named disk and keeps it scoped in. That lets the test body stay word for word, since it already calls disk.fail_nth(test::FaultyFs::Op::Mkdir, 1).

gtest builds each TEST_F name from the fixture's class name, so I'm adding a local alias RecordFs. That keeps the report close to the Record suite, and the test becomes TEST_F(RecordFs, ...). The other Record tests don't touch the double, so they stay plain TEST. The fixture has to scope the filesystem in before CasStore::new_dev("/ws") runs and keep it scoped in until the test ends, the same as the local scope does now. Whatever the test asserts about the output string left as "prefix" must still hold.